Transfer states are passed around as bare ints. Any number compiles, handlers can't tell a state from some other int, and the header itself warns that unused numbers may show up. Transfer states should be a distinct type the compiler checks, keeping their current numbering and order.

Today CurlTransfer records its progress in ints. It has queue(int), a pending_ deque of int, and lastQueued_ as an int starting at 0 that "only moves forward". The values come from the transfer_state namespace constants, which are 1, 3, 5, 7, 11 and 12. Nothing stops a caller from queuing an arbitrary number, and 0 quietly acts as "nothing queued yet". I'm replacing the namespace with a scoped enum whose underlying values are the same. That way callers and handlers get type checking, and the states keep the numbers the transfer control gives them.

Because the state is now an enum, 0 can't serve as a sentinel without inventing a fake enumerator. So lastQueued_ becomes an optional, and request() resets it instead of zeroing it. The "only forward" check inside queue still needs a look. It compares against the previous state, so it has to handle the empty optional and compare through the underlying values or enum ordering. The same goes for deliverPending.

The type change ripples outward. It reaches the StateHandler signature, notify, kProgressStates, the fake transfer, and UpdateController's onCheckState, onNewsState and onDownloadState.

Tests should pin down that states still arrive in order. Duplicates or backward states must not be re-queued. A fresh request must report Resolving again after its predecessor has completed.